Every access log line leaves the process in a separate write to stdout. On a busy event loop that finishes many requests in one turn, that means one system call per request. This is avoidable overhead, and it cuts up output that a pipe or collector could take in as one piece. The lines finished during one loop turn should go out together in a single write, before the loop waits for more work. Order must be kept, and memory use must stay bounded. A failing stdout must not flood stderr. Threads that do not run a loop must keep writing each line immediately.

Today, Emit and WriteStdout both take gStdoutMu and call WriteAll on STDOUT_FILENO with just their own data. There is no notion of lines waiting to be written, so each access line costs one write(2). When Emit's write fails, it builds a timestamped "write error: <strerror>" report inline and sends it to stderr. The report goes out on every failure, and that is fine for a single lost entry.

I want a per-thread batch: a thread_local string of held lines. Making it global would bring back a lock on every append. It would also mix one loop's turn with another thread's lines. The access log code can decide when a batch starts, and it posts a flush to its own io_context. That flush runs before the loop polls again, so the turn's lines go out in one write before the next turn starts. HoldStdout returns true only when it started the batch, so at most one flush is posted per batch. A thread that is not running its own loop holds the line and flushes at once. That keeps the old behaviour and uses the same failure handling.

Ordering is the subtle part. If a thread holds access lines and then emits a console line or calls WriteStdout, its held lines must come first. Otherwise the output would go backwards in time. So both paths become WriteAfterHeld. While gStdoutMu is held, it appends the caller's data to the batch, writes everything in one WriteAll, and trims the caller's part back off. The held lines are counted as gone either way, and the caller reports only its own outcome, as before. I save errno around the bookkeeping so the caller still sees the real cause.

For failures I pull the report formatting out into ReportWriteError with a detail suffix, so Emit and the batch path share it. A failed batch is dropped, not retried: retrying after a partial write could only repeat part of it. The drop is reported once, with a count of the dropped lines. An atomic flag stays set until a write of held lines succeeds again. Without it, a dead stdout would produce one stderr line per loop turn. Memory is bounded by kHeldStdoutLimit: once the batch reaches 64 KiB, HoldStdout writes it right away and returns false, since nothing is left for the pending flush. After a drop or a write I clear the string, and I release its storage if its capacity grew past twice the limit, so one huge line does not pin that memory for the thread's life.

Threads end and processes exit. The thread_local holder's destructor writes whatever is left. _exit skips those destructors, so OrderlyStop::ExitIfStopped needs an explicit FlushHeldStdout before it calls _exit. Other _exit paths, such as Logger::Exit, probably still need a look. The header also needs the new declarations and the limit, and a note that WriteStdout now carries held lines ahead of `data`.

The test should capture stdout through a SOCK_SEQPACKET socketpair, so that each write(2) shows up as one message. Three handlers posted into one turn each write an access line, and nothing should arrive while that turn runs. A timer that is already due runs in the next turn, and by then all three lines must have arrived as one message, in order. Nothing should remain after run() returns. A write from a thread that is not running the loop should arrive immediately as its own message.